Tests need to build database files in an earlier layout whose schema names a custom collation that the program used to register. The raw test connection has no collation of that name, so those files can't be written or read. Tests need a way to supply one, comparing bytes like the old program did.

The database is opening files of an earlier layout through upgradeLayout() and no longer calls addReadingCollation() when it opens a handle. To test that upgrade, I have to write old-layout files through RawConnection. Those files have tables or indexes declared with the old program's collation. Plain SQLite fails on any statement that touches a collation it doesn't know. So RawConnection::execute and rows cannot build or inspect such a file until a collation of that name exists on the test handle.

I'm adding RawConnection::addCollation(name). It registers, through sqlite3_create_collation with SQLITE_UTF8, a captureless lambda that compares the two buffers as std::string_view. That gives a bytewise order that respects the given lengths, because the buffers are not NUL-terminated. Only the sign of the result matters to SQLite. This is better than pulling the production collation into tests, because the production side is dropping it and the test only needs the name to resolve. The header comment says so. A test should create an old-layout file through RawConnection with this collation, open it with Database, and check that the upgrade leaves the rows intact and readable.